The settings `read` and `defaults` verbs, like other verbs that write files, accept `--out FILE` but do not treat `-` as standard output, and an empty name is not rejected. Users expect `--out -` to mean stdout, as in other tools. They want the same behaviour across every verb.

Today `settings read` and `settings defaults` each declare `--out` with a bare `add_option` and `type_name("FILE")`. An empty `args->file` means stdout, but `--out -` is taken as a file literally named "-", and `--out ""` quietly falls back to stdout. The same pattern repeats in the PLU, report and logo verbs. Rather than patching each declaration, I am putting one shared option builder in the file I/O helpers. Its transform rejects an empty name. For verbs that can write to stdout, it maps "-" to the empty string the callbacks already treat as stdout. The logo converter turns "-" away because it writes a picture to a file only.

Here I only swap the two declarations for the shared helper and say "default or -: stdout" in the help text. A test should check that `--out -` writes to stdout, that `--out ""` fails as a usage error, and that a normal path still writes the file.